In the purchase entry window, a new purchase can be left in ways other than Save or Cancel, and each of them breaks the data. The navigator can move to another purchase while the new one is being entered, which posts a half-finished header without its stock changes. If the program is killed mid-entry, the lines already stored under that number stay behind and silently join the next purchase that gets the same number, raising stock wrongly. A new purchase should only ever end through Save or Cancel, and it should start with no stray lines.

Right now, while a purchase is being inserted, arrangeControls enables Save and Cancel but leaves DBNavigator1 live. Moving to another record posts the inserted Tablebeli header through the normal dataset path and skips the transaction in saveNewDocument, so raiseStock never runs. SpeedButton1Click takes the next number from nextMonthlyNumber and inserts at once. SubBeli lines saved under that number by an entry that was never finished are probably still on file, so the new purchase shows them and stores them. The test case is a SubBeli row for A0002 under 2026050002 with no header.

Disabling the navigator handles the button, but other ways to post exist. So I am putting a guard on the header's BeforePost that refuses an insert-state post unless the save itself is running. NewDocumentGuard is built in bindData and owns saveNewDocument, which sets the saving flag. The same guard goes into the sale form, TForm5. Before Insert, dropOrphanLines deletes lines under the new number, but only when no stored header holds that number. I use lookupValue on the table so the table's filter does not hide a real header. cancelNewDocument gets the same check. It needs the number field name because the user may have typed an existing number into DBEdit1, and Cancel must not delete that document's lines. Both call sites now pass "NoBeli" or "NoFaktur".

The test should seed an orphan line, start a purchase, and check that the number is 2026050002 with an empty grid and no records in Tablesubbeli. It then adds one A0001 line and saves with no errors. After that there must be exactly one SubBeli row for the number, A0001 stock must have risen, and A0002 stock must be unchanged at 5.